The mail settings dialog only offers a yes/no box to trust the mail server's certificate when TLS is on. That trusts any certificate the server presents, and the user cannot say which one they expect. I want the user to enter the SHA-256 fingerprint of the expected certificate instead. It should be accepted however it is pasted and stored in one canonical form. The mailbox check also needs a user-set time limit. Users who relied on the old blanket trust should see a hint in the dialog. The FTP settings dialog should get the same treatment.

Today the test for the e-mail settings dialog checks that `ZertifikatCheck` starts unchecked and disabled. It checks that the box becomes enabled once TLS (`CheckBox1`) is clicked and the port flips to 993. After OK it expects `TLSZertifikatVertrauen` to be true. So the only choice is all-or-nothing trust in whatever certificate the mail host offers. That is too coarse: the user cannot pin the one certificate they expect. The mailbox fetch also has no configurable time limit.

I am replacing the checkbox with a fingerprint line edit, `FingerabdruckEdit`, and adding a spin box, `ZeitlimitEdit`. The fingerprint field keeps the same gating as before: disabled without TLS, enabled with it. That keeps the dialog behaving the way users know. I considered keeping the checkbox next to the new field, but two controls that can contradict each other are worse than one. Instead, a label `AltesVertrauenHinweis` tells users who had the old trust flag set that they now need a fingerprint. In a fresh configuration that label must stay hidden. The test adds a `QLabel` include for it.

The fingerprint must be stored in canonical form: uppercase hex pairs separated by colons. In the test I type it as 64 lowercase hex digits with no separators and expect `PopFingerabdruck` to hold the colon-separated uppercase form. I enter it through `tippe_in` rather than `setText`. That probably exercises the same input path a user would, in case the dialog normalises or validates on edit signals. The FTP dialog test covers the other common paste form, with a "sha256 Fingerprint=" prefix and colons, and expects the same canonical string in `FTPFingerabdruck`. The time limit is stored as `PopZeitlimit` (120 in the test). The FTP side has `FTPZeitlimit`, which defaults to 1800 there. Whatever defaults the mail spin box uses still needs a look.

Beyond the dialog, the settings struct, its reading and writing, and the code that opens the TLS connection all have to change. They must compare the peer's fingerprint and honour the limit. The command-line tool gains `--fingerabdruck` and `--zertifikat` options to match. The mail test should pin down several things. The field starts empty, disabled and unhinted, and becomes enabled by TLS. The fingerprint is normalised on save. The time limit round-trips.